When parlavo-say writes a WAV file with --wav, it holds the entire finished sound in memory before putting it in place. For long texts the sound can be large, so the tool should deliver it without keeping it all in memory. The file guarantees must not weaken. A regular file is replaced whole or not at all. An existing read-only file stays untouched, and the tool fails with a "Cannot create file" message. No temporary or partial files are left in the target's folder, whether the write succeeds or fails. Devices such as /dev/null and /dev/full keep working as before.

Today `DeliverWav` opens the finished sound, which the speech component wrote to a temporary file, and reads it whole into a `QByteArray`. It checks that buffer with `IsWholeWav`, then hands it to `DurableFile::Replace` for a regular target or to `WriteAll` for a device or pipe. `Replace` writes the same bytes again to a sibling of the target, flushes it and renames it over the old file. So the sound lives once on disk, once in memory and once more in the sibling.

The better shape is for the sound to be made directly in a sibling file beside the target and then adopted by the same rules `Replace` uses: permission checks, the old file's mode and owner, fsync, rename and folder sync. For that I split `TryReplace` into a permission check (`MayReplace`) and a commit step, so both the in-memory path and the new fill-it-yourself path share one rule. `IsWholeWav` then checks the file by its header and size rather than by a buffer. Devices and pipes get a block-by-block copy instead. The alternative the code suggests, streaming into `Replace`, would still need the content as one buffer, so it does not help.

The edge cases are where this can go wrong. If an existing target is read-only, no sibling should be created at all, and the old content must stay as it was. If the disk fills while the sound is being made, the half-written sibling must be removed rather than left beside the target. A sibling that is never adopted has to be cleaned up too, and a later write already removes leftovers.

In the test I add a row where a read-only file containing "old" is already in place. It should expect the "Cannot create file" message and check that the file still reads "old". For the file rows I also check the folder listing, including hidden and system entries since a sibling probably has a hidden name. After a success or the read-only failure only the target's name should remain; after the full-disk failure nothing should. That pins down that the sound was made beside the target and cleaned up on every path. The device rows stay as they are.